The upstream wait report in show and check rebuilds the file's table from its raw text, through a setup of its own, apart from the way the programs open a file. The two can disagree. When that rebuild fails, show aborts after printing half its output, with a "No memory" message that is usually wrong, and check silently reports no waits. I want the waits read from the file as the programs themselves open it, loaded once together with the upstreams, so show and check agree with the programs and no misleading error is raised.

Today `waits_shown` and `waits_checked` both take the file's text and call `collect`. That goes through `load_text`: it zeroes an `IcfFile`, creates the pending queue by hand, sets `first` and `last` to -1, and runs `icf_text_read` over the text. Only then does it catch up with `quenlor` and let `waiting` walk the entries. This is a second, hand-built way of making a table, next to `icf_open_readonly`, which `UpstreamFiles::load` already uses for the upstreams. Anything that path does and this one skips is a place where the wait report can disagree with the programs.

The failure handling is also wrong. If `icf_text_read` gives up, `waits_shown` reports "No memory for the table of the file". A text that is unreadable part-way is not a memory problem, and `show` has already flushed part of its output by then. `waits_checked` turns the same failure into zero findings without saying anything. So I want the file's own table to come from the same open as the upstreams, done once in `UpstreamFiles::load`.

The plan is for `UpstreamFiles` to hold an `IcfFile own` and an `own_loaded` flag, which the header still has to declare, with the flag starting false. After the upstreams load, `load` opens `path` with `icf_open_readonly` and then calls `icf_release`, the way it probably handles each upstream. The destructor closes `own` only when it was loaded. The local `struct stat own` used for the self-upstream test becomes `file`, so it no longer hides the member. `load_text` and `collect` go away. `waiting` takes only `ups` and `now`, returns nothing when `own_loaded` is false, and still skips `quenlor` for an empty table so an empty file waits on nothing. I considered keeping the text path and just fixing the message, but that leaves the duplicate table setup in place, which is the real cause.

With nothing left that can fail, `waits_shown` can return the string directly. It returns empty when there are no upstreams, the JSON fragment when `json` is set, and otherwise the grouped lines or "waiting: none". `waits_checked` drops its text argument and its `ups.empty()` guard. That is fine because `own_loaded` is false whenever `given` is empty, so `waiting` yields nothing. Callers need updating. `show` should take the finished waits string instead of `ups` and no longer call `cli_fail` for it, so `cmd_show` computes `waits_shown(ups, now, json)` up front. `cmd_check` simply stops passing the text.

There are edge cases. With no upstreams, the file is never opened. If the file opens for `stat` and the text read but `icf_open_readonly` fails, there is now no error from the wait code, only "waiting: none" or an empty JSON list. I need to confirm that `icf_open_readonly` reports its own failure through `Prog`, so this does not pass silently. I also need to check exactly what `icf_release` gives up after the open, so that closing in the destructor is still correct. Catching up with `quenlor` now changes only the in-memory copy, since the file is read-only, and each command builds one `UpstreamFiles`, so the shared `own` is caught up once per run.

Tests should show that `show` and `check` report the same waiting intervals as before for a file behind an upstream, in both text and JSON. They should show that with no upstreams, `show` prints no waiting section and `check` adds no findings, and that naming the file as its own upstream is still rejected. They should also show that a file whose text cannot be read no longer produces the "No memory for the table" message.